Tests cannot check how a single configuration file's text is read for the view scale. That covers which `scale` line in a `[view]` group wins, how comments, quoted values and trailing `;` comments are handled, and which journal line names a bad value with its path and line number. Today this logic is only reachable by going through the full search of configuration files and the environment. I want the per-file reading exposed on its own, with its rules documented. Then it can be tested directly with small text samples, and how `ReadConfiguredViewScale` behaves stays the same.

Right now the parsing of one configuration file lives in `ScaleInFile`, a helper in the anonymous namespace. It walks the text line by line and trims each line. It skips empty lines and lines starting with ';' or '#'. A line beginning with '[' switches `inView` on or off, depending on whether the trimmed name before ']' is "view". Inside that group, for a key that trims to "scale", it passes the value through `ValueOf` and `ParseViewScale`. The last valid value is kept. Every invalid one adds a Polish journal line with the value, the path and the 1-based line number. `ReadConfiguredViewScale` calls it for each file it manages to read and stops at the first file that yields a setting.

The trouble is reach. The helper has internal linkage, so the only way to exercise it is through `ReadConfiguredViewScale`. That path brings in environment lookup, `ViewConfigurationFiles` and reading bytes from disk. Checking one file's parsing rules that way is clumsy and indirect.

I'll move the function out of the anonymous namespace, put it after `ParseViewScale`, and rename it `ViewScaleInFile` so it matches the other public names. Then I'll declare it in the header with a comment describing its contract: last valid `scale` of the `[view]` groups, comment prefixes, quoting and trailing ';' comments, and one journal line per invalid value naming `path`. I'll leave the body as it is. The header comment says quoting and trailing comments are handled, and `ValueOf` is defined right above the end of the anonymous namespace, so the moved function can still use it. `Trimmed` and `ValueOf` stay internal. I don't want to export them, because their behaviour is covered through the new entry point anyway. The one call site in `ReadConfiguredViewScale` just needs the new name. I considered keeping a wrapper under the old name, but it would add nothing.

Some edge cases are worth thinking about. When a file has several `[view]` groups, `inView` turns back on for each one, so a scale in a later group overrides an earlier one. A header without ']' sets `inView` to false. The last line may have no trailing newline, which the `npos` branch handles. Line numbers count blank and comment lines too. The value in the journal text is the value after `ValueOf`, not the raw text.

Tests should pin these down. They need to show that the last valid value wins. They need to show that an invalid value after a valid one leaves the earlier setting in place and adds exactly one journal line with the right path and line number. Keys outside `[view]`, or in a group with a similar name, must be ignored. Comment lines must be skipped, and quoted values and values with a trailing ';' comment must parse. Text with no `[view]` must return nullopt and leave the journal empty. An automatic value should probably also be checked, if `ParseViewScale` accepts one. I should also look at whether any existing tests of `ReadConfiguredViewScale` lean on the old helper's behaviour, though they should still pass unchanged.